When a user starts typing a word while a button has focus, the first letter lands as a plain letter and the input method composes the rest into kana. The search key then looks like "tおうきょう" or "kyおうと", and lookup finds nothing, even though "とうきょう" or "toukyou" would find 東京. Words begun from any button, not only the Enter button, should be found as if the whole reading had been typed one way. Today these searches fail silently, and they should find the same words as the plain readings.

`typedReading` passes `toHiragana(key)` straight to `readRomaji`. That works for pure kana and for kana followed by trailing romaji ("とうky"), which is how an input method composes mid-word. It fails when the letters come first, as in "tおうきょう": romaji reading stops at a lone "t" followed by kana. Separately, `startsWord` in the main window only acts when the Enter button exists and the watched object is a push button, so it also needs to react to a key pressed on any of `buttons_`.

My fix is to turn the key into all romaji when it contains a letter. Everything before the first letter stays as it is. After that, each run of hiragana (not ー) is spelled back into romaji with the first matching entry in `kSpellings`, trying two-kana entries before one. I skip the "xtu" spelling so that っ can be handled on its own. っ doubles the first letter of the next kana's spelling, and falls back to "xtu" when that spelling is empty or starts with a vowel. So "t" plus おうきょう becomes "toukyou", which `readRomaji` already reads. I could have taught `readRomaji` to accept a kana tail after a partial syllable, but reusing the table's spellings is less invasive.

Edge cases: if any kana in a run has no spelling, I return the text unchanged rather than a partial guess. Keys with no letter are untouched, so pure kana behaves exactly as before. Katakana has already become hiragana by then, so it is covered too. The tests should pin "tおうきょう" to 東京/東京都 and "kyおうと" to 京都/東京都, and the existing kana and romaji cases must keep passing.